Saving a cost center silently overwrites any change another user saved after this one was loaded. The last save wins and the first user's edit is lost without warning. A save over a row changed since it was read should be refused, the user told, and nothing overwritten.

In Modify mode, clsCostCenterManager::SaveRecord calls executeOne with a plain UPDATE on tblCostCenter keyed only by CostCenterID. Nothing compares the row with what was loaded, so a concurrent edit is lost. The crew manager has the same problem, and I'm fixing both the same way. A shared helper in the manager support code builds the UPDATE, bumps RowVersion on every write, and adds a RowVersion match only when the object carries a loaded version. When no row is updated, it checks whether the key still exists. That separates "changed by someone else" from "deleted", and report shows the changed case as a warning rather than as a program fault.

Keying on RowVersion beats comparing every column. It is one value, and the screens can load it with the record. A cost center saved without a loaded version, meaning one that was never read, still saves and still bumps the version.

Tests should pin down several things. A stale version is refused, and the first user's text is kept. The single prompt is the record-changed message. Retrying with the version plus one succeeds. The version rises by one per successful save. The screen test's stored() has to select explicit columns now that the table has a RowVersion column.